The display-change news that backends send is a set of raw bit flags whose values mirror one platform's reconfiguration mask. Consumers must filter out irrelevant bits such as mode changes. The news should instead be a small, typed set of meaningful changes (a display was added, removed or changed). Backends should also be able to stop sending news by installing an empty handler.

Today DrmDisplayList::onUdevEvent turns a udev action into a uint32 flag: "add" becomes displayAdded, "remove" becomes displayRemoved, and "change" becomes desktopShapeChanged. Those are constants on DisplayList whose values the registry filters on. That leaks a platform mask into every backend, and the registry then has to discard flags it does not care about. I am replacing the flags with an enum class of added, removed and changed. onUdevEvent will keep the change in an optional, so an unknown action still sends nothing. The registry no longer filters, and every change it gets hands it a refresh.

setReconfigurationHandler becomes setChangeHandler. An empty handler now returns early, so clearing the news never creates a udev monitor. A non-empty handler still returns early once the monitor exists. The simulated list, the header and the registry tests must follow. A test should check that each change queues one refresh, and that a refresh which finds the same monitor fires no callback.